The converter module's docstring lists what the module holds (QuanAnalysisTypes, AnalysisTypes, ZemConverterException) but leaves out ThreadPoolExecutor, which the module also exposes. Users reading help() should learn that it is there, where it comes from and what it is for.

The module docstring in NB_MODULE(converter, m) closes with a sentence about the names the module holds: QuanAnalysisTypes and AnalysisTypes from common, and ZemConverterException from exception. Right after it, the module sets m.attr("ThreadPoolExecutor") from concurrent.futures. The comment there says the runner's services sit in the module namespace, where the runner looks each one up when it uses it. So the attribute is real and public, but the docstring never names it. Anyone browsing the module would find an unexplained executor class.

I will extend that one sentence instead of adding a separate paragraph. That keeps the inventory of module contents in one place. It names the source package, as the other entries do, and adds a short note that it runs each conversion. Nothing in the code changes. A test can check that the module __doc__ mentions ThreadPoolExecutor and that converter.ThreadPoolExecutor is concurrent.futures.ThreadPoolExecutor.